The animation benchmark measures only the dedicated animation path, the hand-written reference frame and the slide-show preparation. It says nothing about how fast the real program animates a family when a user types it into a plane window as one explicit item with a family letter. That is the path people actually use, and it goes through the window's full scene drawing and the general curve drawer. The benchmark should also time that case for the trigonometric family and print its frames per second against a target of at least 120. That way a slowdown in the program's own window shows up.

Today the benchmark builds a `Bench` with its own widget and runs three groups of benchmarks, each over the families: `BM_AnimateParameters`, `BM_HandWrittenFrames` and `BM_SlidePreparation`. The summary in `main` prints per-frame times and a ratio against the hand-written frame. All of that exercises paths made for the benchmark or for animation. None of it drives `TPlot2Win`, the plane window a user works in, where a family is an ordinary explicit item with `IsFamily` set and a letter, range and step count.

I want one more benchmark that animates exactly that setup. I subclass `TPlot2Win` so it neither loads nor saves settings, does not auto-delete, and always agrees to close. Otherwise a benchmark run would read or write the user's stored state, or fight over ownership with the `unique_ptr`. The subclass also holds a `TCountedFrames` loop, set through `SetLoopEnvironment`, so `AnimateParameters` runs a fixed `kFrames` frames instead of waiting on a key or timer. Reusing the window's own `AnimateParameters` is the point. Going around it through the existing `Bench` paths would measure the wrong code.

Setup needs care so that frames compare with the other numbers. I size the client area to `kWidth` by `kHeight`, process pending events, and re-measure the drawing area. If the area does not come out at that size I print it and exit, rather than reporting a time for some other resolution. The view is centred at the origin with width 8. The animated parameter starts at 0. The item spans -8 to 8 and uses `kFamilies[1]`, the trigonometric family, with `kMember` as its letter. `FamilyFrom`/`FamilyTo` are -2.5 and 2.25, and `FamilySteps` is `kMembers - 1`, because the steps count intervals and I want members 0 through 19. If `AddItem` fails, I abort. After setting the fields I compile the item, add the label and update the window once. That way the first measured frame does not pay for the initial paint.

The window is built in `main` after `theBench`. Both need the `QApplication` to exist first. I reset it before `theBench` and before `benchmark::Shutdown`, so the window goes away while the application still lives. The benchmark registers with real time in milliseconds like the others. The reporter's lowest time over repetitions divided by `kFrames` gives the per-frame figure. I print that with frames per second next to the 120 target. This figure sits outside the per-family loop, since only one family is covered.

The header comment has to describe the new case and its target. It should also note that the hand-written frame runs our flat programs, and that a frame written wholly in compiled long double C++ would be a fairer floor beside it. That note records a gap, not something I am adding now. The include of `plot2d/plot2_win.h` is the other edit in this file. Whether `TPlot2Win` exposes `MeasureDrawingArea`, `areaWidth`, `SetLoopEnvironment`, `Item` and the rest publicly, or needs friendship or accessor changes elsewhere, still needs a look.

What this pins down is a number, not a pass/fail. The window path should manage at least 120 frames per second for twenty trigonometric members at the benchmark's resolution. The size check ensures the figure always refers to the same drawing area.